When the fuzz property check on concept change reports fails, it prints only the broken property, such as "a concept reported changed that is the same in both versions". It does not say which concept code triggered it. In a large fuzzed knowledge base, finding the offending concept means re-running and bisecting by hand. Failures tied to one concept should name that concept's code before aborting, so a crash can be traced straight to the data that caused it.

In check, every concept-level failure calls fail with a fixed message. That covers an empty or repeated record, an added or removed concept whose code the other version also holds, a reported change with identical fingerprints, and an unreported difference. Each of these points has the code in hand, as record.code in the first loop and code in the second, but none passes it on. So the reproducer tells you what broke but not where.

I'd rather not touch fuzzsupport::fail, since it takes only a const char* and other checks probably use it. Building a std::string message per call would also need care over lifetime. A small [[noreturn]] helper in this file fits better: failAt writes the code to stderr with fprintf and then delegates to fuzzsupport::fail with the unchanged property text. The property strings stay the same, and the [[noreturn]] keeps the compiler's flow analysis intact in the branches. That needs cstdio. I quote the code in the output so an empty or space-padded code is still visible. I write to stderr before the abort, and an unbuffered stderr should get the line out before the process dies.

The duplicate-count check, and any others that are about the whole report, stay on plain fail, because no single code is at fault there. A test could feed check a report with a bogus changed record and confirm that stderr names that code before the usual failure message. A manual run against a known-bad input probably suffices for fuzz support code.